Copying a rectangular selection out of a block should take exactly the symbols that delete and the selection collection take for that rectangle. Today the copy code builds its own version of the edge rule for each block kind. If that rule drifts from the shared one, copy and delete disagree at the edges.

Today CKVBlock::CopyToSystem copies the selection record's rect and shifts it back by the block's top-left. For blocks whose m_byKind is not KIND_OSSIA it then widens the right side by one, so a symbol standing on the right edge is included. The comment says this matches delete and selection collection, but that match lives only in this copy of the rule. I want the rectangle to come from the same place the other paths use. So I call selhit::TestRect with the record, the block and selhit::kRightEdgeIncluded, and only then shift into block coordinates. That way the per-kind right-edge handling is decided in one spot. A neighbouring change already moves the rhythmic test to selhit::HitPoint for the same reason.

The order matters. TestRect works on the record's rect in page coordinates, so the shift to block coordinates must come after it. I pass nullptr for the two middle arguments, and I should confirm that TestRect accepts that. Everything after this is unchanged: the intersection with the block area still rejects rectangles that miss the block.

A test should cover both block kinds. A normal block should copy a symbol exactly on the right edge. An ossia block should keep the rectangle as stored. Delete, the selection collection and copy should all agree on that same rectangle.